Pages get renewed too early after the main window goes to the tray. The page's rest is counted from when it let go of its image, so time that passed while the window was still in sight counts toward the rest. Today the renewal fires as soon as the window is hidden. The rest should instead start counting only once the last window has left sight, so pages are not swapped out right after the user hides the window.

Right now handle_window_event only reacts to main-window resizes (minimize-to-tray). Nothing tells the page rest when a window leaves sight. So next_rest_step compares now against a resting_since that was set when the page let go, and a window that sat visible for a minute has already used up the rest by the time it hides. The fix is to reset resting_since to the clock's now whenever a window is hidden or destroyed. Then the rest runs from the later of the let-go and the last hide. I'll do that with one call at the top of handle_window_event, for any label, before the main-window logic. A destroyed window leaves sight as well. For this to work the window host has to dispatch a hidden event, and GtkWindowHost::hide needs to send it only when the widget was actually shown, so repeated hides don't restart the rest.

For tests, the page-rest test should hide through the event and expect renewal exactly kRestBeforeRenewal after the hide, counted in check intervals. A GTK test should check that hide fires the hook once for a shown window and never for one that was not shown.